The soft-key bar source and the related headers don't follow the project's brace and line-wrapping conventions. Namespace and class opening braces sit on the same line, and the UTIL_CST constructor's initializer list wraps inconsistently. Bring the formatting in line with the house style so that future diffs stay clean, with no change in behaviour.

Right now the anonymous namespace holding iconButton opens with its brace on the same line. The UTIL_CST and ZMainWidget class declarations do the same, while functions like the UTIL_CST constructor already put their brace on its own line. The constructor's member initializer list also breaks after left_, so mid_ lands on a second line even though it would fit on the first. The mix probably comes from code written before a consistent formatter setting was applied. I want namespace and class braces on their own line, like the function braces, and the initializer list packed up to the column limit.

This is whitespace only. The initializer order stays parent, left_, mid_, right_, which matches the declaration order, so no warnings shift. There's no logic to test beyond checking that the build still succeeds. Other files using these same-line braces probably need the same pass, so I'll check them.